Sending a project to the instrument overwrites whatever it held, and there is no way back if the wrong file goes out. A send should first keep a copy of the instrument's current settings in a backup folder (chosen with `--backup-dir`, skippable with `--no-backup`) and say where the copy went. If that copy cannot be read completely, the command-line send should stop before writing anything. The CLI also needs `verify` and `diff` commands, plus `send --verify`. These should name exactly the settings that differ between a project and the instrument, or between two project files, so a user can see what a send would change.

Today the PTY transfer tests run the real CLI and a session against a simulator behind a pseudo-terminal. The fixture points ORVANTIS_PORT_DIR at a temporary folder and makes the prompter answer OK. A send goes straight to writing records. The existing tests depend on that. ARefusedRecordFailsTheCliSend expects the failure at "send *E2P0F20", and the slow-instrument test counts exactly six host lines.

Once a send reads the instrument before writing, both of those expectations move. For the session tests, I turn the backup off in the fixture's SetUp by giving the session send options with BackUp set to false. Those tests exist to check the send sequence, and the backup gets its own tests. For the refused-record CLI test, I pass `--no-backup`. If the simulator's NAK at 0F20 also refuses the read of that area, which is what I expect, a backup would stop the command before it ever reaches the write the test is about. Turning the backup off per test keeps each test about one thing, instead of rewriting old expectations around extra read traffic.

The first new test shows that the copy really is what the instrument held. I build a memory file that differs from a fresh project in the 0800 record, start the simulator on it, and send a new project with `--backup-dir`. Exactly one file should match the model-and-port pattern "OV+_DVB-T2-COM1-*.pro". The wildcard covers whatever time stamp goes into the name. The CLI should print "instrument settings backed up to" followed by that full path. I compare only the record lines of the backup and the memory file, because headers and comments may differ. Comparing against the edited memory rather than a default project proves the data came from the instrument.

The second test covers a backup that cannot be read in full. With a NAK at 0F20, the CLI should exit with 1 and report "no backup of the instrument: 1 of the 4 memory areas could not be read". It should print no " OK". The strongest evidence is on the simulator's side: it saves its memory file only after a write. So once the simulator has stopped, the memory file must not exist. This is the edge case that matters most. A half-read backup is worse than none if the send then destroys the rest. In the GUI session the user may still choose to send without a backup, but the CLI refuses outright.

The third test checks `verify` and `diff`. I receive the simulator's settings, change point index 11's frequency to 482000 and message index 12's text to "RED:", and save the result under a new name. `verify` should exit 1 and list exactly two lines ending in " in the instrument". The point numbering in those lines is one-based ("Point 12") but the message numbering is not ("Message 12"), and the old values shown are 818000 kHz and "NET:". `diff` between the edited and received files should also exit 1 with two non-empty lines. After `send --no-backup --verify`, the output should say the instrument holds the settings of the project, and diffing a file against itself should exit 0.

The test file needs QDir for listing the backup folder. The helpers it leans on (RecordLinesOf, TFixedIdentity, TScriptedPrompter, Load/SaveTextLines) probably already exist in the test support code, but that still needs a look. The CLI itself has to grow the flags and the two commands, and the session needs send options and the backup step. Those are tested elsewhere too.